Stamping a picture keeps its size, format, stated resolution and transparency. Much of how the picture was written is still not carried through, though. A stamped JPEG should come out the way its input was written: the same quality unless a quality is asked for, the same chroma sampling, progressive or baseline, JFIF present or absent, the same density and unit, the same colour profile and the same EXIF block. It should be turned upright, with the EXIF orientation set to say so. A stamped PNG should keep its colour and density chunks. A gray colour profile no longer fits a picture with red on it, so it is dropped and a warning names the file.

The picture tests today check that a stamped JPEG keeps its density and reads orientation 1. They also check the size, the format and the PNG's transparency. Nothing checks the JPEG's quality, sampling, progressive mode, JFIF marker, ICC profile or the rest of its EXIF block. Nothing checks the PNG chunks beyond the resolution. A photographer who stamps a camera JPEG gets back a picture encoded differently from the one handed in, and probably without its profile. Colours shift, and the EXIF data is probably lost. The quality is the clearest case: re-encoding a quality-60 photo at some other fixed quality either bloats the file or degrades it further.

I want the writer to take its settings from the input's header. It already reads a picture header, so I would build the output settings from that header rather than from defaults. There is one exception: when the user asks for a quality, that quality wins. The existing test therefore gains an assertion. Its input was written at 95, and the stamped photo must now estimate at 80, the quality the run asks for. Quality is estimated from the luma and chroma quantisation tables with kestimg's estimator, so the test pins the tables rather than a stored number.

For EXIF I keep the block byte for byte and set only the orientation to 1, because the pixels are rotated upright. For a picture with orientation 6 stored at 320×240, the output must decode as 240×320. I would not copy the Huffman tables. The input may use the standard ones, but tables optimised for the stamped picture are smaller, and they carry no meaning worth keeping. The test checks that the input has standard tables and the output does not.

The edge cases come from colour. A gray JPEG, or a gray PNG, may carry an ICC profile for gray pixels. Once red is drawn on it, the output has three components, and a gray profile would be wrong for it. I drop that profile and warn with "<name>: its colour profile is for gray pixels". Everything else stays: the gray JPEG's own quality, and the PNG's sRGB and gAMA chunks in their order. An RGB profile of 70000 bytes must survive as well, which means a profile split over more than one APP2 segment, both when read and when written. A JPEG with EXIF but no JFIF must not gain a JFIF segment. A per-centimetre density (unit 2, 118 by 59) and a pHYs chunk with unit 0 that states only an aspect ratio must both pass through unchanged, not be turned into dpi.

For PNG I keep iCCP, gAMA, cHRM, sRGB and pHYs in the order they came in. No warning should mention rgb.png. Because the header now carries a list of chunks, the old helper that wrote a density into a PNG becomes one that adds arbitrary chunks. That existing test moves to a pHYs chunk of 5906 pixels per metre for 150 dpi. Header reading probably needs to expose the JPEG tables, sampling, progressive flag, JFIF flag, density, profile and EXIF. kestimg probably needs an encoder that takes all of these settings. The header-only tests elsewhere may need to move with the header code.

The new tests stamp three JPEGs and a gray one together with two jobs. For each of the three other outputs they compare quality, sampling, progressive, JFIF, density, profile and EXIF with orientation set to 1 against the settings that made its input. The PNG test compares the chunk list type by type and data by data, and checks that every output still decodes.